Today every converter set has to be given a scratch folder, and it extracts a drawing's bound images into that folder before writing them out. Each caller has to create one folder per worker, keep them apart, and check afterwards that nothing was left behind. A missing or unwritable work folder also makes drawings fail later, with an unclear cause. Converters should handle bound images without any caller-supplied folder. A run should then leave only the destination tree behind, and the worker tests should stop building and inspecting image folders.

Today RunScenario creates root/images. For real (non-fake) converters, its `make` lambda creates root/images/<w> and passes that path, with a trailing slash, to MakeConverterSet. The main converter set gets `make(workers)` so that it has a folder of its own, as each worker does. After the run, AddContents also collects everything under root/images into outcome.files with an "images/" prefix, so any leftover extracted image shows up as a difference. The cancel test asserts that no collected name starts with "images/". All of this exists only because the converters need a work folder for bound images.

Once MakeConverterSet takes no folder, the per-worker directories lose their purpose. I keep the `make` lambda taking an int, because the worker pool's factory is still called with a worker index, but the lambda ignores it. It returns either the fake converters or a plain MakeConverterSet(). The images directory, its collection into the outcome, and the cancel test's "images/" check all go. The "real files" scenario comment should no longer speak of per-worker extraction folders; it now just describes real drawings, some with bound images. Other callers need the same treatment: the fault, corpus and batch tests pass folders, and two check that their work folder stays empty. A fault that targets folder creation probably no longer happens during a run, so the I/O fault test's special case for it needs a look.

The tests should still pin down the same things. Outputs under dst match between serial and pooled runs. Cancelling leaves no ".tmp" file and exactly the expected outputs. Bound images are still written beside their drawings where the options ask for that.